Asking for the newest few History entries becomes slow and memory-hungry when one clean-up's lines are spread far apart. An example is a run killed after its first steps and settled years of entries later. To find where that last line belongs, the reader keeps reading backwards and holds every entry in between, sometimes back to the file's first line. It should still give exactly what a full load gives. It should also cost about one pass over the text and not hold the whole span in memory. The same must hold when more lines are appended later.

Today the reader reads blocks backwards from the end until it holds one more entry than asked for. A later line of a run whose first line lies before what has been read goes into `orphans`. `needsMore` stays true while any orphan sits after the newest asked-for entry. So `readBack` keeps prepending blocks until that run's first line, or a marker between, settles it. Every entry in between is held. `answer` also refuses to trim past the oldest orphan. `newest` resets and rereads whenever it trimmed and `needsMore` is still true. A run spread over 120,000 lines therefore pins all of them, and appending can force a full reread.

What an orphan really needs is narrow. I need to know whether the run's earlier entry exists, whether a marker of that run came between, and whether the earlier line has the same time. The entries in between do not matter. So, once more than `count` entries are held, I stop prepending. Instead a new `placeWaiting` step hands the oldest waiting line of each needed run, with its time, to a separate look-back pass. That pass scans further back and reads as entries only the lines that could name the run. I'll put it in its own unit with `readRange`, which moves there so both can use it. Holding more blocks but dropping the middle ones would still read and decode everything. Scanning for candidate lines keeps it to one pass. The candidate test has to tolerate another writer's escapes, such as a `\u` escape in the key or in "undone", and keys containing a slash.

The look-back pass only decides a run's oldest waiting line. A later line of the same run then goes where the line before it went when both have the same time. Otherwise it begins an entry of its own. If the run is already open here before the line, or `held.fold` takes the line, the next one follows that. Lines that go back stay in `orphans`, marked `goesBack`. They are not among the newest entries, and their entry is older than anything answered. `needsMore` now ignores them and only waits on undecided ones. It also returns false for a count of zero rather than indexing an empty range.

There is also a gap in `fold` handling. A later line whose run is already open among the held entries was still sent to `orphans` when the run was in `dropped` or not settled. That happens when an entry of its run here has another time. If the run is open here, the line should start its entry here.

Trimming in `answer` must change to match. It may now drop entries past lines known to go back, because reading back would read them again. It must still stop before the first undecided line. It erases orphans older than the new first entry and moves open runs begun before it into `dropped`. In `newest`, a reset is only needed when too few entries remain. Waiting lines are then placed by `readBack` rather than forcing a full reread.

Tests should compare against `load()` for several cases. One is a run begun, killed, and settled thousands of entries later, then continued by appended lines. Another is a key with a slash. Others are an escaped key, a marker between (one with "undone" escaped), and a last line with another time. The cases should be read at counts from zero to beyond the file, with appends between. A benchmark of a 1,000,000-line file with one run spread across it should show the cost and memory.